In the FramesWindowTest test APeerThatFindsTheSocketIsNeverRefused, a peer that keeps knocking while the socket is missing spins forever if the socket never appears. The test hangs instead of failing. A round whose socket never shows up should fail promptly and report it.

Each round, the peer thread opens a fresh AF_UNIX socket and loops on connect. Success sets state to LetIn. Any errno other than ENOENT ends the round as Refused or Failed. ENOENT just retries, because the listener may not have created the path yet. Nothing bounds that retry. If the window under test never binds the socket, the loop never ends and the test only stops when the harness kills it, with no useful state recorded.

I'll take a steady_clock deadline of ten seconds when each round begins and treat a still-missing socket past that point as the end of the round. Since errno is ENOENT in that case, the existing classification records it as Failed, not Refused, so the assertion on refusals stays meaningful. A monotonic clock keeps wall-clock jumps out of it. A retry count would depend on loop speed. This needs <chrono>. A test should still pin that a peer reaching the socket is never refused, and that a round with no socket fails and does not hang.